The time stage of the shake effect still builds each resonator's smoothing time one value at a time before converting the times to coefficients in vector form. For a large resonator bank this costs time on the audio thread every block. I want the smoothing times formed as part of the same vectorized pass that produces the coefficients, on both AVX2 and AVX-512 paths. The results must stay bit-identical to the scalar formula, so the output does not depend on which path the machine picks. The pass must not allocate.

Today the vector code offers ms_to_alpha_n, which takes an array of times in milliseconds and converts them to coefficients in chunks through alphas_chunk. It uses the full-width tag for whole vectors and a CappedTag<double, 4> for a leftover group of four. The time stage's milliseconds come from smoothing_ms: the product t·lfo_val in float, widened to double, times SMOOTH_SPAN_MS plus MIN_SMOOTH_MS, then rounded to float. The caller probably has to fill a scratch array with these values scalar-wise before the vector call. I'd rather form the times inside the vector routine, chunk by chunk, into a small aligned stack buffer of kChunk × MaxLanes floats. That keeps the data in cache and needs no allocation.

To stay bit-identical I mirror the scalar order exactly. I multiply in float vectors and promote to double. Then I do a separate Mul and Add rather than a fused MulAdd, because an FMA would round differently from the scalar expression. Then I demote to float. The part of a chunk that doesn't fill a whole vector uses the same scalar expression. That is the last group of four when vectors are wider than four doubles. That remainder then goes through the capped four-lane alphas_chunk, just as ms_to_alpha_n handles it. The caller still passes only whole groups of four and keeps its own scalar tail. The dispatch wrapper follows the existing pattern, selecting N_AVX3 for kAvx512 and N_AVX2 otherwise, and the header needs a matching declaration.

A test should compare the new routine against smoothing_ms followed by the scalar coefficient formula, bit for bit. It should run on both paths, over counts that are multiples of four but not of the wider lane count, and over counts spanning more than one chunk. It should also cover lfo_val at 0 and 1 and positions t at 0 and 1.